When a PDF gives no text, the final run message and the preview explain it only as password protected, crashed or timed out. A missing file, no read permission, a non-PDF, a damaged file, a full disk and similar causes all look the same. Users need the real cause so they know what to fix.

Today the run's reasons namespace has texts only for a few cases, such as Unreadable, Crashed and TimedOut. ConversionResult reports a failure only through separate crashed, timedOut and cancelled flags. In readFile the job checks these flags one after another, so every other failure ends up under a generic reason. I am replacing the flags with a single ConversionFailure enum. Because of that, I add one reason text for each new cause. I also declare a single mapper, forFailure(failure, withPassword), so readFile asks for the reason in one place and no longer branches on each cause. Protected has to give WrongPassword when a password was supplied and Protected otherwise. None and Cancelled give an empty string, because those files are not named in the message.

The mapper's switch falls back to Damaged after the switch, in case some value is not handled. The preview keeps its own shorter wording in previewFailureMessage, so these texts stay separate from the run's texts. A file whose reading reported errors should get ReadError. To detect that, the job wraps the prompts so it can count the error reports. Tests should pin down each enum value mapping to its text, the password switch for Protected, empty text for None and Cancelled, and a read with error reports naming the file with ReadError.